The broad-phase box test in the circle-versus-rectangle sweep is built inline: the swept bounds are constructed by hand and then passed to rectsOverlap. Pull this test out behind a named helper, so the reject reads as one call and the same check can be reused and tested on its own, with results unchanged.

Today sweepCircleAgainstRect builds a Rect named swept. Its corner is the per-axis minimum of start and end, minus r. Its size is the absolute travel on each axis plus 2r. It then rejects early when rectsOverlap(rect, swept) is false. That is the box the circle stays inside for the whole sweep, and most rectangles in a scene fail it before any corner or slab work. The math is fine. The problem is that it sits inline, where nothing else can share it or test it directly. I'll move it into a helper, sweptBoundsOverlap(r, start, end, rect), and call that from here. The comment gets shorter, but it still explains why the reject exists.

The helper has to build exactly the same rectangle and use the same overlap rule. That includes how rectsOverlap treats touching edges, so that grazing contacts still go on to the exact tests. Where the helper lives, and whether other sweeps should call it, still needs a look. Tests should cover start == end, travel in negative directions, and a rect just touching the inflated bounds. Each case should give the same result it gives now.